The level's start and stop sequences live in the world level code, and that code reaches straight into cockpit, debug, display and net headers. The sequences should sit with the net code, and the world code should stop depending on the cockpit. The cockpit behaviour at restart and reset must stay the same.

Today the level code includes cockpit/avion.h, cockpit/hud.h, cockpit/hud_draw.h and cockpit/tacmap.h, along with debug, display and net headers. It does this because the restart and reset sequences update the tactical map's goals, call the aircraft's reset hook, clear the HUD repeater and null out HudApproachRunway. I am moving the sequences into a net-side file. The net code already reaches the cockpit only through the NetCockpitCalls table, so I extend that table rather than let net include cockpit headers. The table gains goalsUpdate, hookReset, repeaterClear and recordsForget. Here in cockpit_NetCalls I fill those slots with tacmap_GoalsUpdate, avion_HookResetCall and hud_RepeaterClear. Forgetting the runway has no existing function, so a captureless lambda that nulls HudApproachRunway does the job. It converts to a plain function pointer.

Callers must check each slot for null before calling it, since the table stays zeroed until it is handed down. The debug text calls go into the debug table the same way. A test should run a restart and a client reset and confirm that the goals refresh, the repeater is cleared and the approach runway ends up null, all exactly as before.